The comment above the tempo scroll bar setup in MainWindow::BuildSettingsBars says the fastest setting, 200, is at the left. Tempo is a delay, so 200 is the slowest. The comment should say which end plays faster, so readers are not misled about the bar's direction.

In BuildSettingsBars the tempo bar is bound through ScrollBarBinding to model_.Controls().hscTempo, with a trailing true argument. The volume binding has no such argument. The comment above it says tempo is a delay and then calls 200 the fastest setting. Those two claims contradict each other. If the value is a delay, 200 is the longest wait, which means the slowest playback. That slowest value is the one at the left. The comment has the direction backwards and invites someone to "fix" the binding or the inversion flag.

I'll only reword the comment. It should say that 200 is the longest delay and stands at the left, so that moving right plays faster. That also explains why the binding is probably inverted. No code or behaviour changes, so there is nothing new to test. I should still check that the true argument to ScrollBarBinding really does invert the bar, so the comment matches what the code does.